Several enemy and boss methods that add motion each copy the same guard against an enemy whose sequencer was never set up, for example when a message reaches it before its construct call. Some methods that use the sequencer have no guard at all, and one fails without saying why. Every movement method should refuse such a call the same way, with a report that names the caller.

In this file, ChickBoss::charge and ChickBoss::appendPath each check motionSequencer by hand. If it is null, they call refuseCall with their own name and a message built from getClass()->name and objectUID, then return. BossIronChef::moveToRandomPoint and BossIronChefWithArms::shake copy the same block word for word, apart from the caller name. Other paths, such as Football, BossEggCannonB::shake and AlliedGunship's placing and flying, use the sequencer with either a silent check or no check. So the behaviour and the message drift from class to class.

I'll add a protected Enemy::canMove(caller) next to hasMotion. It returns true when the sequencer exists. Otherwise it refuses with the shared message and returns false. It isn't const, because refusing is an action, not a query. Each call site then becomes a single early return. This file no longer needs the RefusedCall.h include, which moves to the Enemy source. The refused caller name stays exactly as before, so anything that matches on it keeps working. A test should forge a message to a ChickBoss that was never constructed and check that one refusal names ChickBoss::charge, and that no motion is appended.